The test helper that produces a file through one of several writers ("new", "resave", "editor save", "editor save as", "recovery copy") is repetitive. Each editor writer wraps the same open-show-act-close sequence in its own branch, and failure is reported in different ways: some branches return early, others only check whether the output file exists. I want the editor writers to share a single path and every writer to report failure the same way, so the test stays short and a writer that fails cannot pass just because a file happens to be present.

Right now `write` handles the two command-line writers by calling `topaz` and returning an empty string when the exit code is non-zero. The three editor writers each go through `inEditor`, a small helper that builds an `EditorFixture`, opens a file if one is given, schedules a step on a zero-delay timer, closes the window with `done(2)` and shows it modally. Each editor branch then repeats the same `typeInto` call on "opis_projektu", differing only in whether the memo is left and what happens after. "editor save" and "editor save as" keep their own `saved` flag and return early. "recovery copy" falls through to the final `QFileInfo::exists(out)` check. "editor save" also opens `out` without checking whether `QFile::copy` from the sample worked.

I want one boolean, true by default, that every branch except the recovery copy sets, and one return that requires both that flag and the file's existence. With that in place `inEditor`'s three callers can become one, so I fold it into a single editor branch. That branch builds the fixture, opens the copied sample only for "editor save" and only when the copy succeeds, and in the timer callback types the memo, leaving it unless the writer is the recovery copy. Then it calls `save()`, `saveAs(out)`, or asks the `RecoveryGuard` to `writeIfChanged` and copies its `ownCopy()` to `out`. Keeping a separate helper would mean passing a lambda for what is now one inline block, which adds indirection without reuse. A comment on the branch states the one real difference: the recovery copy takes what the focused memo shows although it was never left.

There are some edge cases. If the copy of the sample fails, the editor now starts on a new application and `save()` runs there; the result depends on what `save()` does without a file name, and probably it fails or writes nowhere near `out`, so `written` or the existence check should catch it. The recovery copy still ignores the return values of `writeIfChanged` and `QFile::copy`, so it relies on the existence check as before. Any writer name that is not one of the command-line ones now lands in the editor branch and takes the recovery-copy route. I should check that the data rows only use these five names.

The test itself does not change. Each writer's output should still be produced and read back as before, and a failing writer should still yield an empty string.